The fuzz target that checks the XML judge against the stack raises false alarms, and one count it takes is probably wrong. When the judge refuses an answer as malformed that the stack still reads, the target decides whether the refusal was legitimate by looking at the parser's error code. That misreads cases: an element left open reports the same code as an empty document, and leading-NUL or UTF-16-looking input lands on arbitrary codes. The element walk probably counts namespace declarations twice. The target should flag a refusal only when it was caused by a form cameras really send, and it should count attributes the way the judge does.

Today the final check in LLVMFuzzerTestOneInput takes judge.xml().parserError() and treats three outcomes as "a form cameras send": junk after the document element, no elements, and a misplaced processing instruction at byte zero (white space before the declaration). Any of those, on an answer the stack reads, trips VELKO_FUZZ_CHECKF. The trouble is that these codes stand in for causes without matching them. The parser reports "no elements" when input ends with the root still open, and an element left open is one of the things XML forbids and the judge is right to refuse. Control characters in texts, another camera form, do not map to any one code.

Rather than add codes to the list, I want to ask the judge itself. I keep the junk-after-root test as it is, because making a body plain does not touch what follows the root's end. For the front of the document and for control characters, I build the plain form of the body: the byte order mark and leading white space dropped, disallowed control characters turned into spaces. I feed it to a second XmlJudge. If that twin accepts it, the first refusal came only from a camera form, and the check fires. If the twin refuses too, the refusal stands on something XML really forbids. This follows the cause directly and needs no guess about which code expat picks.

The plain-form routine already exists as Normalised in the framing fuzz target. I move it into a shared answer_forms helper as Plain so both targets apply the same idea of the plain form, and that target switches to it. Its behaviour has to stay byte for byte the same, because that target compares the judge's output with it.

The twin only helps if the judge refuses NULs and UTF-16 input for what they are. A NUL near the start, or a 0xFE/0xFF byte order mark, makes expat read the input as UTF-16 whatever it was told, while the stack reads bytes. The judge therefore refuses a UTF-16 byte order mark as the first byte of the document, and stops at a NUL before the root's end with "a NUL in the document". These are explicit reasons that hold after Plain as well. I update the header comment to name an element left open, NUL and the UTF-16 mark among the legitimate refusals.

In Walk, the attribute count now comes only from the visible entries in soap->attributes. The old count also added the growth of InForce across soap_peek_element, and that probably counted namespace declarations twice, since the stack probably lists them among the attributes just as the judge counts them. While there, I take inForce from InForce(soap) instead of counting the nlist entries again inside the byte loop. I expect that to give the same number, but I still need to confirm that InForce counts exactly those entries.

The judge's unit table should pin down the new refusal texts: a NUL inside an element, little- and big-endian UTF-16 with its mark, UTF-16 without a mark (caught by its NUL), and control bytes mixed with NULs. In the fuzz target, an open root element that the stack reads must now pass without an alarm. White space before the declaration must still be accepted, or else be caught by the twin.